Waypoint comments already get cleaned: control characters become blanks, the ends are trimmed, and the text is cut to a length limit without splitting a UTF-8 character. That cleaning is tied to the comment limit. Other short texts with their own limits need exactly the same cleaning, without a second copy of the code.

Today `clean_waypoint_comment` turns every byte below 0x20, and 0x7F, into a blank. It trims blanks from both ends, takes a UTF-8-safe prefix with `utf8_prefix`, and then drops any blank that the cut leaves at the end. The only thing specific to comments is the constant `kWaypointCommentMax` passed to `utf8_prefix`. I want the same treatment for text with a different limit. Copying the loop would let the two versions drift apart, for example if one later trims differently.

So I move the body into a helper that takes the limit as an argument and keep it in an anonymous namespace inside this file. `clean_waypoint_comment` becomes a one-line call with `kWaypointCommentMax`, so its behaviour stays the same. I need to check that `utf8_prefix` is declared before the helper, probably in the header, because its definition comes later in the file. A test should pin down that comment cleaning is unchanged: control bytes become blanks, the ends are trimmed, a cut inside a multibyte character backs off, and a trailing blank left by the cut is removed. The helper should get the same checks at a small limit.